When the first part or parts of a split set are lost, joining from the lowest part that is left does not use the set's recovery files to rebuild what is gone. The recovery files are only looked for when the join starts at the set's start, and they are only accepted if they begin at the picked part. So the user gets no rebuild even though the recovery data describes the whole set. The wanted behaviour: if the recovery files say the set starts below the picked part and nothing of it is left down there, the join starts at the true start and rebuilds the missing leading parts.

Today `Join` first asks `WhereToStart` where the set begins. Only when the join is at the set's start does it look up recovery, through `RecoveryOfSet(set, ...)`, which passes `set.FirstPart()` to `LookUpRecovery`. That lookup ends in `PartNumbersOf`, which throws out any described file numbered below `StartingNumber(firstPart)` and then requires the lowest number found to equal that start. If parts 1 and 2 are deleted and the user picks part 3, the set's first part is part 3, and the recovery description that names parts 1 to N is taken with parts 1 and 2 counted as no parts of the set. The data that could rebuild those parts is never used.

My fix is to let the recovery tell where the set begins. `LookUpRecovery` and `ReadBase` take any part of the set. `PartsDescribed` accepts a contiguous run of numbers that contains the picked part's number, and it returns the name of the lowest one as the recovery's `firstPart`. `Join` does the lookup up front, from `picked.FirstPart()`, when there is no manifest or the manifest is finished. When the recovery's start is below the picked part, no part below it exists (`PartBelow`), and this is not a several-disks join, the join treats the picked set as at its start. A join from the middle that the user chose on purpose still gets no recovery, so `recovery` is reset when `atTheSetsStart` is false.

In this file the consequence is that a `PartSet` is no longer the right source for part names. `set.FirstPart()` names the lowest part that exists on disk, not the set's real first part, which may be gone. So `RecoveryOfSet` takes a `partOfSet` string. `PlanRecoveredJoin` and `JoinWithRecovery` drop the set parameter and name parts with `PartName(recovery.firstPart, number)`, both in the plan and in the scan for leftover parts past the last described one. I considered building a `PartSet` from the recovered first part instead, but a `PartSet` stands for files that are really there, and that file is not. Carrying the name in `SetRecovery` keeps one authority. `JoinedRecovery` is built without a first part, so its constructor has to change to read the name from the recovery. The header no longer needs `set/PartSet.h`. I include it here instead, since something in this file probably still uses it; that is worth confirming.

Edge cases. Parts that are missing get no measured size in the plan, so they count toward `knownMissing` and the `CannotRebuild` refusal still applies when there are too few recovery slices. Duplicate numbers, or a gap in the described numbers, still reject the recovery. When the join does start below the picked part, the manifest is the picked set's own.

Tests should pin down these cases:
- With part 1 deleted, picking part 2 joins the whole file and rebuilds part 1.
- If part 1 exists, the ordinary path is taken.
- With several disks, there is no jump to the lower start.
- Recovery that does not cover the picked number is refused.
- Leftover detection still counts from the recovery's first part.